Our built-in pictures (caption buttons, message-box icons, rank pictures, badges) are decoded through GDI+'s image codec. Under Wine, GDI+ decodes through the Windows Imaging Component, so starting that codec delays a window's first paint. These pictures must be ready for the first paint. They should be decoded without starting any image codec, and their pixels must be exactly what GDI+ would produce.

Today every built-in picture goes through SkinImage::loadFromBytes. That function wraps the bytes in a stream and hands them to GDI+ to decode. It also keeps the stream and memory block alive in sourceStream_ and sourceMemory_. GDI+ picks a codec, and under Wine that pulls in windowscodecs.dll, which costs start-up time before the first paint. The pictures are ours and are PNGs, so we can decode them ourselves with the library's decodePng and give GDI+ only finished pixels. I'll add loadFromPng. It disposes, then decodes. If decodePng returns nothing, it falls back to loadFromBytes, so a GIF or anything else the decoder doesn't read still works, frames included. Otherwise it calls createFromScan0 with the width and height, locks the whole bitmap for writing in PixelFormat32bppARGB, copies the BGRA rows one at a time, and unlocks. The copy has to honour locked.Stride, since the stride need not equal width*4. If the bitmap can't be created, the lock fails, or Scan0 is null, it disposes and returns null so no half-built image stays behind. No source block is kept.

The call sites in Library::startUp, paintMessageBox and the picture decode helper switch to loadFromPng. Tests should check several things: the pixels match GDI+ exactly for our resources and for a half-transparent PNG; the format is 32bppARGB; holdsSourceMemory() is false; there is one frame; a GIF still goes to GDI+ with its frames. The end-to-end test should check that windowscodecs.dll has not been loaded once start-up is done.